Profile files are read back without checking that their values make sense. An output gain, delay, EQ band Q or gain, crossover or band frequency, pass type, or main volume that the amplifier cannot take is loaded as-is. A huge or non-finite number in a fractional field is narrowed to float without any check. A file damaged this way should be rejected as damaged and name the item at fault. It should not push a crossover or level nobody chose to the speakers.

Today ItemReader::number takes any JSON number and casts valuedouble straight to float. The integer reads for fs, bpType, band freq and mainVolume use the default kAnyInt range. So only the items that already carry a range, such as eqSize, type, slope, source and the role and partner tables, are checked. Everything else goes through. I want number to take a FloatRange and fail the item when the value falls outside it. I also want real ranges on the integers that control sound. The alternative would be clamping. But a clamped value is still a setting nobody chose, so a failing item, reported through the existing failedItem path, is the right result.

The float check needs care. Narrowing a double beyond float's range is undefined, and NaN or infinity slips through ordinary comparisons. So I first test in double against the bounds widened by 1.0, written as a negated conjunction so that NaN fails. Then I narrow and compare the float against the exact bounds. The ranges come from the shared headers: ChannelConfig.h, EditingRulesValues.h, EqBand.h and MainVolumeScale.h. Band gain is held in tenths in the editing rules, so I divide by 10.0f. For main volume, a record that never heard from an amplifier holds step -5. That step is written out, so the range starts at -5 and not at 0.

Every caller of number, all of them in the channel reader, has to pass a range. mainVolume gets its new range in both the scene and whole-profile parsers. Tests should store values just outside each bound, plus 1e999, which cJSON would never print. That needs a helper that replaces a value in the saved text. Each of these should fail with the right item name, and an unset step of -5 should still load.